Option parsing for the host tool has grown copy-paste: every subcommand repeats the same loop over arguments, its own unknown-option error and its own handling of on/off flags. The number parsers and the NAME=VALUE splitting used by --set and --automate sit in the options code, so automation parsing has to pull in the whole command-line header just to read numbers. I want these shared pieces to stand on their own, with each subcommand reduced to its options. Behaviour and error messages must stay the same. Both spellings, "--block 1000" and "--block=1000", plus a trailing "--", should be tested.

Today parseInfo, parseRender and parsePlot each run the same loop: call reader.next, push names that come back empty as positionals, and match the option names in an if/else chain that ends in "unknown option X for <command>". The --json and --quiet branches are the same three lines each time: noValue, then set a bool. ArgumentReader itself is a private class in the anonymous namespace. parseNumber and parseInteger are declared in options.h only because automation parsing needs them, and parseSetting and parseAutomation each find the last '=' and reject a missing or leading one, with almost the same message.

The root issue is where things live, not a wrong result. I am moving the reader into its own header and the numeric helpers into a number-parsing header. I could have left parseNumber in options.h and only deduplicated the loops. But then automation.cpp would still depend on the command-line types for no reason, and the shared NAME=VALUE split would have nowhere neutral to go. So parseNumber and parseInteger leave options.h. The bounded-integer helper moves out as parseIntegerIn, and a splitAssignment that takes the option name and the expected shape goes beside it. automation.cpp then includes those headers instead of options.h.

The reader gets a readAll(command, handler) that collects positionals and calls the handler for each option name. When the handler returns false, readAll throws the same "unknown option … for <command>" text. A flag(name, flagName, target) helper returns false on no match; on a match it checks noValue and sets the bool. That lets info become a single call, and render and plot end their chains by delegating to flag for --quiet. The format conflict check for --pcm16 and --pcm24 moves into a small chooseFormat so the render lambda stays readable. The unnamed 0x7fffffff bounds become one kMaxIndex.

One trap: parseCommandLine now builds the reader from a temporary vector. The old class kept a const reference, which would dangle here, so the new reader must own its copy of the arguments. Other edge cases need care too. "--set=level=0.5" is split by the reader at the first '=' into "--set" and "level=0.5", and splitAssignment must then split at the last '=', as rfind does today, so names containing '=' behave as before. A leading '=' must still be rejected. A bare "--" still ends options and can sit last with nothing after it. "--quiet=x" must still fail with "takes no value". The "what" passed to parseIntegerIn and parseNumber is now the option name, which for --block, --program, --channel and --tail is the same text as before, so the messages keep their wording.

Besides options.h and automation.cpp, I need to check every other caller of parseNumber or parseInteger and point it at the new header. The build rules also need the two new sources. The render file is being reorganised alongside this, so its includes need a look as well.

For tests, I am turning the host-order test into a parameterised one with two spellings of the same render. One uses separate words. The other uses "--block=1000 --program=1 --set=level=0.5 --quiet --". Both must give the identical plug-in call log. That pins down inline values, the nested '=' in --set and the trailing "--". The existing error-message tests should pass unchanged, which shows that the unknown-option, missing-value and range texts survived the move.